When a database operation fails, the console's dialogs show whatever raw text the database error carries. Some screens turn it into an operator-friendly message and most do not. Operators should get the same readable message for a database failure no matter which screen reports it, so that errors are understandable and consistent.

In the recharge form, three catch blocks for DbError show `e.text()` straight in `MessageBox::error`. They are the balance refresh in the constructor's lambda, `btncerrarClick` around `recargar`, and `cmbDesdeChange`. Elsewhere in the console, a few places (TFrmOpen, TFrmModusr, the keypad setup) already call `textoFalloOperador` with a language lambda. The result is two styles of message for the same kind of failure. I want one shared helper, `mensajeBD`, declared in shared/db/MensajesBD.h, that every dialog calls. I'm choosing that over copying the `textoFalloOperador` pattern into each form, which would repeat the translation lambda everywhere. The recharge form has no obvious translator to pass anyway.

The control flow stays as it is. `btncerrarClick` still returns false after the message. The constructor and `cmbDesdeChange` still just report the error. Only the text changes. The same swap has to happen in every other form that catches DbError, including the login dialog, and TFrmOpen also needs `mensajeError` for its std::exception case. A test should check that `mensajeBD` returns readable, non-empty text for a DbError that carries raw driver text.